The JSON output of the vmdk scan gives each lost disk's partition types only as the display text. Some of those texts are Chinese, for example "LINUX交换". Scripts reading the JSON need a stable type value in no human language, given alongside the text the list shows, so they can match on types reliably.

Today partition_row_cells builds the type column by joining partition_type_text for each entry of row.types with "|". The JSON rows reuse cells[2] as "type", so consumers only get display strings, and some of them are Chinese. I keep "type" as it is, because the CLI test expects the text the list shows. Next to it I add a plain code per MBR type byte: extended, ntfs, fat32, extended_lba, linux_swap and linux, with unknown for anything else. partition_type_code returns a const char* since these are fixed literals. partition_type_codes joins the codes with "|" in the same order as the text column, so the two fields line up.

The header needs both declarations. The vmdk command adds a "type_code" field. The GUI translates the Chinese texts separately and does not use these codes. A test should check that the first lost disk has "type" equal to "NTFS|LINUX交换" and "type_code" equal to "ntfs|linux_swap", which pins both the ordering and the separator.